The check deciding which sysfs files tune may write, and which reset may restore from a state file, relies on the standard regex library. That library is heavy to compile and link for a single fixed pattern. The check should accept and reject exactly the same paths as today, without using regular expressions.

Today `setting_path` builds a static `std::regex` and calls `regex_match`, which must match the whole string. It accepts `/sys/devices/system/cpu/` followed by `cpufreq/boost`, `intel_pstate/no_turbo`, or `cpufreq/policy` plus one to six digits, a slash, and one of `boost`, `scaling_governor` or `scaling_min_freq`. This is the only use of `<regex>` in the file, so the include can go once the pattern is written by hand. Plain string comparisons fit here because the grammar is fixed: one prefix, two exact tails, and one tail with a bounded digit run. Writing the matcher by hand keeps the meaning easy to audit.

The full-string match has to survive. I compare the remainder and the file part with `==`, so trailing junk is still rejected. The digit scan must reject an empty run, more than six digits, a path that ends after the digits, and any character other than `/` after them. I use `std::isdigit` on an `unsigned char` cast. In the default C locale this matches `[0-9]`. I still need to check that `<cctype>` is included. Tests should accept `policy0/boost` and a six-digit policy with `scaling_min_freq`. They should reject `policy/boost`, a seven-digit policy, `policy1`, `policy1/`, `policy1/boost/x`, `policyX/boost`, a wrong prefix, and `cpufreq/boostx`.